When playback has no sound to follow, pictures play at the wrong speed. This happens with a recording made with the microphone off, with a sound device that fails to open, or at the tail of a file after the last sound chunk. The player's frame pacing runs slightly fast and counts on the sound output to hold it back, so without that brake a 30 fps recording finishes early. Playback should keep the recording's frame rate in all these cases. It should still follow the sound when sound is playing, and it should not rush to catch up after a pause or a long stall.

Today PaceFrontFrame measures the work done since the last release (dt, clamped to 0–60 ms) and averages it over m_paceWindow. It then sleeps period − mean − 2 ms, capped at one period. That is deliberately a little short of a full period. The sound path makes up the difference: RouteAudio pushes PCM into m_sync, and the pictures get held back against it through WaitAudio. That split works only while sound actually flows at its real rate. Three cases break it. A recording with no audio chunks never pushes any sound. A CWaveBox whose device is unusable used to return from Write at once, so sound "played" instantly. And once ParseMedia returns a negative value, PresentNext drains the queued pictures with no sound behind them. In each case nothing holds the pictures back, and the formula's few milliseconds of shortfall per frame add up.

I'd rather not make the formula exact, because it is tuned to leave slack for the sound to take up. Instead I'll add a plain clock next to it. NextClockTime counts front pictures from m_clockStart at m_frontRate, falling back to 30 when the rate is zero or less. It returns the time the current picture is due and advances the count. When the player is not sound-paced, PaceFrontFrame just sleeps until that time. When it is sound-paced, the formula still runs, but its sleep is also capped by the time left until the due time. That way the clock never keeps a picture past its slot, and a picture delayed by decoding work catches up instead of pushing everything after it later.

Deciding whether sound is pacing needs a flag, m_soundPaced. RouteAudio sets it to whether m_pAudio is non-null, at the point where it actually pushes audio (not in step mode, not while waiting for the first front key frame). ReadAndRoute clears it when the parser reports the end, before presenting the remaining pictures, since no more sound will arrive to hold them. ResetPresentation clears it as well, so a seek or a new file starts unpaced until sound shows up again.

The clock also needs a restart policy. The count restarts when m_clockFrames is zero, and also when the picture is more than 300 ms late. After a real stall, hurrying through the missed frames would look worse than simply starting the count again from now. The count is zeroed in ResetPresentation and at the point where PlayLoop returns true. The comment there ties that point to pausing, so the first picture after a pause starts a fresh count instead of being judged against time from before it.

The device that won't open also needs fixing in CWaveBox itself. Otherwise the "sound-paced" case with a dead device would still run fast, because Write would return immediately. I'll have Write fall through to a silent path that drops the bytes but takes as long as playing them through the two buffers would. It follows its own time line, with a similar 300 ms gap limit, and restarts when the byte rate changes. Then WaitAudio sees sound moving at its real rate even with no hardware behind it. The header needs chrono, and the player source needs thread for sleep_until.

The test should play a short generated recording of 120 pictures at 30 fps with a CAlsaPcmDevice pointed at a device name that doesn't exist, and run it twice. One run keeps the sound and one goes through a parser that skips audio chunks. A window records the time of each draw. Both runs should draw exactly 120 pictures, and the span from first to last draw should be within 2% of 119 periods. That pins down the sound-paced path over a silent device as well as the clock-only path, including the drain after the end of the file.